Opening a session on a CP still reaches into the plant through a writable pointer. It clears the CP's recorded holder on that pointer and walks every compound to count blocks. Other parts of the engine now treat plant data as something a checkpoint may share, and change it only through the engine's edit path. Opening a session should do the same. It should change nothing a checkpoint still holds, and it should leave a CP shared when nothing needs clearing. The replies and log lines a client sees, including the block count, must stay as they are.

Today `sessionCpOf` hands out a mutable `Cp*`, and `openSession` uses one from `plant_.findCp`. On a takeover it calls `cp->heldBy.clear()` straight on that object. Before `DNOPENCP` it sums `c.blocks.size()` over `cp->compounds` to report the block count. Elsewhere the engine now edits plant data through `editCp`, `editCompound` and `editBlock`, because a checkpoint may share blocks and compounds. A write through a raw pointer bypasses that, so it could change state a checkpoint still relies on.

I make `sessionCpOf` a const member returning `const Cp*`, and `openSession` holds a `const Cp*` too. The one write left, clearing `heldBy`, goes through `editCp(name)`. I only call it when `cp->heldBy` is non-empty. A takeover from another live connection whose `heldBy` is already empty then leaves the CP unedited and shared. I copy `cp->name` into a local string first and use it everywhere after. The edit path may replace the object `cp` points at, so `cp->name` and `cp` itself must not be read after the edit. The local copy keeps every reply, `holders_` key and `conn.sessionCp` value intact. For the block count I use `cpSize(name).blocks`, which reads the per-CP sizes the constructor fills in from `plant_.cps`. I still need to check that every place that adds or removes blocks keeps those sizes current. Otherwise the `TRYOPENCP … loading configuration` line would drift from the real count.

Making `sessionCpOf` const ripples outward. `cpUtility` and `commit` take `const Cp*` as well, and their own writes move to the edit helpers. The takeover branch otherwise stays the same: a live former holder still gets `endSession` and a `CLOSEICC … taken over by …` line. The long push into `ctx.out` only gets reflowed onto one line. Without takeover, a held CP still answers with `reply::lockLine(name, holder)` and returns before anything changes.

A test should open a session on a CP whose `heldBy` names a foreign holder, with takeover, while a checkpoint shares that CP. The session's CP should show no holder, and the checkpoint's copy should still show the old one. Opening an unheld CP should leave it shared. The reported block count should match the plant's real count, including after blocks change. The reply texts should match what clients saw before.